When the link to the controller drops or goes silent, every card record that is polled marks itself invalid or changes status. The status commands come back empty, and the record then treats that empty reply as a bad reply from the card. Operators see cards that were fine a moment ago flip to faulty only because the connection hiccuped. A record that has already heard from the controller should keep its last known state when the controller answers nothing at all. The display side also needs a copy of a record that cannot send commands or reach other records.

Today sendStatusCommand passes the command to channel_->SendDEBUGCmd with a zero timeout, stores the command and the reply in boardCommand_ and boardResponse_, and returns the reply string. Each update routine (IB, OB, MB, SB, OOB) then parses it. If the word count from findKeyValue("WC", ...) does not match the expected count, the routine sets boardInvalid_, and on the output path it also calls detectStatusChange. An empty reply caused by a dead link has no WC field, so it takes exactly that path. The record ends up condemned for something that happened to the wire, not to the card.

The channel interface can now report how the last command ended: Answered, Silent, or NotSent. It also offers a lastAnswered() helper, and a channel that cannot tell the difference reports Answered. So sendStatusCommand can ask after the send whether anything came back. I want it to return std::optional<std::string> and give nullopt only when the controller answered nothing for a record it has answered before. For that I need a heard_ flag, set the first time a status command of this record is answered. Before the first answer I keep the present behaviour, because a card that was never heard from has no earlier state worth keeping. Flagging it the usual way still tells the operator something. Once heard_ is set, a silent or unsent command leaves boardCommand_, boardResponse_ and all parsed state untouched. Each update routine returns early on nullopt and otherwise works on a reference to the reply, so its parsing logic stays as it is.

I considered two other approaches. One is to treat an empty string as "no answer". But an answered-yet-empty or truncated reply is real evidence about the card, and the Outcome enum tells those cases apart without guessing from content. The other is to have the callers check the link first. Putting the check at the single place every command goes through keeps the five routines uniform.

The display side wants a copy of the record that shows state but can never talk to the controller or reach another record. The constructor stores a channel pointer and a directory pointer, so detached() can copy *this and swap channel_ to a function-local static NoLinkChannel. That channel reports NotSent, sends nothing, and returns an empty reply. It gives a default timeout of 5 seconds when it is handed a non-positive one, which matches LinkSupervisor's refusal path. detached() also sets directory_ to nullptr. Since the copy carries heard_ along, a detached copy of a record that had been answered leaves its data alone if something polls it. A copy of a record never heard from would still take the old path. That case probably doesn't matter, because the display side shouldn't poll, but I should check the callers. The static needs no state beyond its vtable, so sharing it across copies is fine.

Other pieces change with this. The header needs <optional>, the new signature, the detached() declaration and the heard_ member. The real channels need lastOutcome overrides: the switching channel forwards to its current link or reports NotSent when it has none, and the supervisor records the outcome of each command.

Tests should cover the following. A record answered once, then fed a Silent or NotSent outcome, keeps boardInvalid_, the raw words and boardResponse_ unchanged, and detectStatusChange is not triggered. A record never answered still goes invalid on an empty reply. An answered but malformed reply still marks the record invalid. A detached copy sends nothing through the original channel and keeps its copied state.